The file dialog's soft keys and paths are assembled by hand. The middle key is first given a placeholder label and then overwritten with the caption. The right key is created as an exit key and then renamed "Back". Saved file names are built by gluing the folder and a "/" together, which can produce a doubled slash when the folder already ends in one, such as the root. The system-folder warning before a delete uses the same fragile string test. I want correct labels from the start, clean paths, and a warning that fires reliably. This dialog should behave like the other screens.

The constructor of FileDialog builds a UTIL_CST with an unreadable encoded string as the middle label and "CST_Exit" on the right. It then calls setText on the middle button with windowTitle() and on the right button with "Back". This amounts to building the key twice. The key can briefly carry the wrong text, and the right key's resource name no longer matches what it does. I will pass windowTitle() and "CST_Back" straight into UTIL_CST and connect getRightBtn() to reject without keeping a local. The middle key is still created disabled and enabled by textChanged or isFilePicked, so that flow stays as it is.

getFileName concatenates currentFolder(), "/" and the simplified name. If the browser reports a folder ending in a slash, the result gets "//". deletePicked checks startsWith(systemDir + "/"), which misses if systemDir carries a trailing slash. The project has path helpers in core/paths.h, and other screens are moving to them. app_picker makes the same kind of card-folder test with startsWith and a "/", and is moving to joinPath and isInside too. So I will use joinPath and isInside here rather than adding local slash trimming. I still need to confirm how isInside treats a file equal to the folder itself. The old test excluded that case, and a delete target can hardly be the system folder's own path, but the behaviour should be known.

Tests should pin down several things. The middle key's text should equal the caption from the start, and the right key should reject. getFileName should give a single separator for both a root folder and an ordinary one. The delete warning should appear for a file under systemDir, including when systemDir ends in "/". It should not appear for a sibling folder whose name merely begins with the same prefix.